When a row in a sorted in-memory dataset is edited and the edit is then rolled back, the row gets its old values back but keeps its position from the edited values. The sorted order ends up wrong. A rolled-back row should return to the right place in the sort.

Today RestoreRollback copies the saved rollback record over cache->Item, frees the rollback header and stops there. Nothing repositions the row. In a sorted set the row was probably moved to match the edited values, so once it takes back its old values it sits in a spot that contradicts sort_columns_. There is already MoveSortedRecord(direction), which shifts a record by direction, but it always acts on current_item_. The item being restored here comes from the cache entry and need not be the current record. So I am generalising it to MoveSortedItem(item, direction) and updating its existing callers to pass current_item_.

The direction has to be computed before CopyRecord overwrites the item. I compare Rec(rollback) against Rec(cache->Item) while both still hold their own values. For an unsorted set I skip the comparison and use 0, which MoveSortedItem treats as a no-op, as it does a null item. A test should edit a sorted row so it moves past its neighbours, roll it back, and check that it returns to its original index. It should also cover rolling back a row that is not the current record.